Stretching a picture part horizontally is slower than it should be once the stretch factor goes past four. Today each row is expanded quickly only while every run of repeated source pixels is at most four long. At factors like 4.8, runs of 4 and 5 alternate, and the per-run decision trips up the processor at almost every run. Wide stretches of small skin images are common, so painting them should stay about as fast as narrow ones. The output must not change: plain pixel replication, with nothing written outside the destination rectangle.

ExpandRow walks the runs that RunsOf builds from xs.source. For each run it reads one source pixel. If the run is at most four long and four stores still fit before the row's end, it writes four stores and lets the next run overwrite the surplus. Otherwise it uses an exact fill_n. The four-store path has no data-dependent branch only while every run stays at or below four. Past that, the `run.count <= 4` test depends on the data. At a stretch of 4.8 it flips between the two paths every other run and mispredicts each time, and the exact fill_n on short counts is slow in any case.

The column runs are the same for every destination row, so the longest run can be known once. I plan to have RunsOf return the runs together with their longest count. A templated ExpandRuns would then write every run as a fixed block of Block stores. ExpandRow would pick the smallest block of 4, 8 or 16 that holds the longest run. With a fixed block, the only branch left per run is whether the block fits before the row's end, and that holds until the tail. A row whose runs exceed 16 falls back to plain fill_n per run. Runs that long are few per row, so the branch cost no longer dominates. I could always use a 16-store block, but that wastes stores on the common small factors. Keeping the count test keeps the misprediction. Choosing the block per row avoids both.

Edge cases: the overwrite trick relies on runs being written left to right, and the end check keeps every surplus store inside the destination rectangle. For the last run, the block fits only when it equals the run exactly. Shrinking, where all runs are 1, still goes through the four-store block. ScalePixels has to take the new return type. I should check its other uses of `runs`, probably the reuse of `previous` for repeated rows, to make sure only ExpandRow consumes it.

A test should copy a five-pixel source into rows of many lengths. The lengths should cover shrinking, runs of 4 to 5, around 8, around 16, and beyond 16. The test checks that destination pixel d comes from source pixel d·5/length. A border pixel on each side must stay untouched, to prove nothing is written outside the rectangle.